When the scan core has a bug and delivers a page number it already delivered, the backend should stop the job. There is a gap in timing. If the frontend finishes that page and hands it back before the job thread has checked the repeated number, the second copy can be queued as a new page. The same number then goes back to the core twice. I want the repeat caught every time. The job should end with an I/O error on the next start, and each page number should go back exactly once, with nothing left outstanding.

Today the job thread takes each page the scan core delivers and checks whether its number is already held, meaning queued or in the frontend's hands. A repeated number is treated as a core bug and stops the job. The frontend's hand-back, which is the end of a page in sane_read returning the page to the core, probably runs with no ordering against that check. If the hand-back drops page 1 from the held set first, the later lookup does not find 1. The duplicate is then accepted as a fresh page, and number 1 is freed a second time when it too is handed back.

The cause is the window between the core returning a page and the job thread looking its number up. My fix is for the hand-back to wait until any lookup in progress has finished. Then a number the core has just re-delivered is always seen as still held. The code suggests another route: remember every number ever handed back and reject it forever. I am less sure about that, because it changes what counts as a duplicate beyond this race and keeps state growing for the whole job. Making the frontend side wait only closes the window. Detection stays based on what is actually held.

On edge cases, the wait must not turn into a deadlock. While the job thread is blocked inside the core's read, it has not yet done a lookup, so the hand-back must not wait on the read itself, only on the lookup. In my test, though, the re-delivered number is already in the job thread's hands while its read call is held, so the hand-back does wait while the read is held. I need to check that this cannot block forever if the core never returns. Once the duplicate is detected, the job's stop must still let the in-flight sane_read finish with EOF for the page the frontend already has. Cleanup must free page 2, which is still queued, exactly once.

The test needs controls in the fake scan core: holding a read call open, counting held read calls and pages read, and listing freed numbers in order. Some of these may already exist. Whatever is missing has to be added to the fake, and I still need to look at what it offers.

The test scripts pages 1, 2 and 1 again, allows two, and reads page 1 in one read of 32 bytes. It waits until both pages are read, then holds reads and allows the third, so the duplicate sits inside the core call. It ends page 1 from a second thread. After 100ms, freed() must still be empty, which proves the hand-back is waiting. Then it releases the read and joins. That sane_read must return EOF, and the next sane_start must return IO_ERROR. After close, freed() must be exactly 1 then 2, with no bad frees and nothing outstanding.

I also update the file's opening comment so it lists this third case next to the capability record and the status-only page. I add a small polling helper with a two-second deadline so the waits cannot hang the suite.